The three stations a briefing speaks for the destination should be its three nearest, read nearest first. Today they are not. When a nearer station turns up, it simply takes the slot of the one it beat, and that station is dropped instead of moving down. So the list depends on the order of the stations file. A close station can be lost entirely, and the paragraphs come out of distance order. I want the destination's stations to be its three nearest, in order of distance, whatever the file order. When two stations are equally near, the earlier one in the file should come first.

In `choose_stations`, each station is measured against the destination with `pythag`. The loop then walks slots `b` from 1 to 3 and takes the first slot whose `best[b]` the new distance beats. It overwrites `best[b]` and `station[b]` and breaks. The comment there says it plainly: a new nearest does not push the old one down. The displaced station is therefore thrown away rather than moved to the slot behind. If the file lists stations from far to near, each nearer one overwrites slot 1 while slots 2 and 3 fill with whatever came later. The old test, `FourStationsFillTheCascadeInFileOrder`, pinned exactly this out-of-order result.

The remedy is an insertion into a short sorted list. When slot `b` is beaten, I shift `best` and `station` down from slot 3 to `b+1`, each taking the value of the one before it. Then I write the new station into `b`. The last entry falls off. With only three slots, this is simpler than collecting every distance and sorting. It also keeps the existing single pass, along with the departure's choice in `station[0]`, which I leave alone.

For ties, I keep the comparison strictly less-than. A station exactly as near as one already placed then goes after it, so the earlier file entry stays ahead. The shift has to run from the bottom up, or it would copy one value into every slot. The comment in the loop must now describe the ordering. The header comment for `choose_stations` should say that the destination's three are its nearest, nearest first.

For the test, I replace the old case with a table of file orders around a fixed destination. The stations sit due north or south, so the distance is simply the size of the offset. The cases are: stations getting nearer and nearer, one landing between the nearest and the next, the nearest coming last, and ties. For each case I check slots 1 to 3 against the expected indices. The old single-case test goes, and the section heading becomes about which stations are chosen.